The tests that import registry files and "REGFILE" resources into the prefix's registry have grown into several overlapping cases. Each one sets up and tears down real keys only to check something a neighbour already covers. The file-code table also repeats line-level error cases that the parser's own tests check. I want this suite trimmed to fewer, denser tests that still cover the same ground: importing by name and by integer identifier, re-importing over changed data, removal with sub-keys, and the codes that only whole files produce. It should be cheaper to run and easier to read.

Today the suite has three resource tests. The first imports "REGTEST" and the resource with identifier 101 and checks the template with expect_template_imported. The second imports "REGTEST" twice, with a changed Count and an extra value "Own" written in between. The third imports, adds a nested Extra\Deeper key, removes, and checks which keys are gone. Only the first covers the integer identifier, so re-import and removal are never exercised through MAKEINTRESOURCEA(101). Each test also pays for a fresh import against the real registry.

I want one test that runs the whole life cycle once per way of naming the resource: import, check, tamper, import again, check again, remove, check, remove again. The loop already iterates over both names, so I extend its body instead of keeping separate tests. A SCOPED_TRACE is needed inside the loop, because a failure would otherwise not say which pass it came from. I label it "by identifier" when IS_INTRESOURCE is true and use the string otherwise. Passing an integer resource pointer to the trace as text would be wrong.

For the tampering step I write Count as 5 and put a value "Own" under a sub-key kUserKey\Extra. That one write serves two checks. After the second import, expect_template_imported shows that Count is back at 31, and Extra\Own is still found, so data the file does not name survives a re-import. After removal with flag 1, kUserKey must not exist, so the named key went away together with its sub-key. This is one level deep where the old test used two (Extra\Deeper). I accept that, because deleting the tree does not depend on depth in any way the test could tell apart. The old check of an unnamed value directly inside a named key is also folded into this sub-key check. I should look at whether anything else still checks that a plain value sits beside the template's values, but the survival of unnamed data is still pinned down. The checks that HKEY_CLASSES_ROOT\kServerKey and HKEY_LOCAL_MACHINE\kUserKey are gone stay. So does the check that kTestRoot, the parent the file does not name, remains, and that a second removal returns 0 because missing keys are passed over.

The file-code test carries rows for an unsupported root, a binary value, and a value without a key. Its own comment says the rules of each line are checked on the parser itself, so these rows duplicate that coverage. They also cost a temporary file each. What only the file-level entry point decides stays in the test. That means a UTF-16 file gives ERROR_NOT_REGISTRY_FILE, an empty file gives ERROR_SUCCESS, a null path gives ERROR_OPEN_FAILED, and an unknown or null resource name with self() gives ERROR_FILE_NOT_FOUND. The missing-file-on-disk case goes too; the null path still covers the open-failure code. With only two file cases, the row struct is more ceremony than it is worth, so I write them as plain expectations and rename the test FilesGiveTheirCodes.

Smaller things: the header comment talks about the box catcher, which these tests no longer rely on, so I shorten it to what the file covers. The streamed note on the Apartment comparison only restates what the length-10 string already pins, so it can go. The other test files in this pass are getting the same treatment of shorter headers and merged cases, and this one should match them.

What the merged test must pin down: both naming forms go through the full cycle, a re-import restores named values and leaves unnamed keys alone, removal takes sub-keys but not the unnamed parent, and removal is idempotent.